The benchmark programs each carry their own copy of the same small helpers: reporting a failed Vorlat call and destroying the error, reading a value from /proc/self/status, resetting the peak resident size, and finding a scratch folder from TESS_BENCH_SCRATCH. The copies have already drifted in name, return sense and folder layout. We want one shared version that behaves the same in every benchmark, so fixes only need to be made once.

This header defines inline `Ok`, `StatusKb`, `ResetPeak` and `Scratch` inside `kolvex_bench`. Other benchmark sources repeat them with small differences. One copy is called `Failed` and returns true on error, so its sense is the opposite of `Ok`. Two copies of `ResetPeak` flush the stream and return a bool, while this one returns nothing. `Scratch` here adds a "kolvex_bench" subfolder, and the other copies write straight into the scratch root. I'll move the helpers into a shared `bench/bench_util.h` under a `bench` namespace and drop the local definitions. In this header I'll bring them in with using-declarations, so existing unqualified calls keep working. The other files will call `bench::Ok` and `bench::Scratch()` directly.

`Scratch` is the one that needs care. I can't just alias it, because this header's callers expect the "kolvex_bench" subfolder. So I'll keep a thin inline `Scratch()` that passes that name to the shared version. The other callers use `bench::Scratch()` with no argument, so the shared version has to handle both forms. An empty TESS_BENCH_SCRATCH should still fall back to the temp directory. Where `Failed` was used, swapping in `bench::Ok` is fine because those call sites ignore the result. I should still check whether the shared `ResetPeak` returns a value any caller relies on. I should also check whether `<fstream>`, `<filesystem>` and `<cstdlib>` are still needed here. A quick run should confirm that scratch files still land in the subfolder and that a failing call is still printed and its error destroyed.